Right now each lookup service (definitions, synonyms, English) can only be pointed at a different host. The request path and query are fixed, so any mirror or alternative dictionary that uses a different URL layout cannot be used. I want to be able to write a full address template in the settings with `{palabra}` where the looked-up word goes. Plain host values should keep working as they do today. The synonyms and English services should also accept a special offline value, so those lookups work without a network connection.

Today a small helper takes the configured value for a service, trims it, strips trailing slashes and prepends "http://" when there is no "://". It returns that as a base. Each of direccionDefinicion, direccionSinonimos and direccionIngles then appends its own fixed path constant and the raw word. The only thing a user controls is the host. Any service whose path or parameter names differ from the built-in constant cannot be used.

I want one expansion routine that handles both forms. If the trimmed value contains the `{palabra}` marker, I replace it with the word and then apply the scheme rule. I do not strip trailing slashes in that case, because in a template the slash may be meaningful. QString::replace substitutes every occurrence, so a template that needs the word twice works too. The word goes into the template through QUrl::toPercentEncoding, so accented letters and spaces become valid URL parts. Without the marker I keep the old path exactly: strip slashes, add the scheme, append the fixed route and the word as before. Existing settings files therefore produce the same addresses. Splitting the old helper into a scheme-only function and doing the trimming in the expander is cleaner than adding a template check inside the old base().

For offline mode, synonyms and English compare the trimmed setting case-insensitively against Servicios::kSinConexion. When it matches, they return the offline address instead of expanding. Definitions get no offline branch here. The offline address builders, the constant, the expander declaration and the two predicates need declarations in the header. Whoever loads the returned address probably needs to recognise the offline form. I still need to check that side and the code that writes defaults in cargar.

Tests should cover several cases. A template like "example/x?q={palabra}" gains "http://" and encodes "ñandú". A template keeps its trailing slash. A template with the marker twice replaces both. A plain host with trailing slashes and surrounding spaces still yields the old address. The offline value matches regardless of case and whitespace for synonyms and English.